The form-binding test for typing into every field and saving (digitarEditaEGrava) only covers a single uninterrupted edit. It never checks what happens when the user cancels partway. After Cancel, the widgets should show the stored row again: the plate, value, branch and notes. Typing the same values a second time should then start a new edit, reported once more through editStarted, and Post should save it. This matters because a stale widget or a missed edit signal after Cancel would let the form show or save wrong data.

Today the test opens a VehicleForm, retypes the plate, value, purchase date and km, moves the branch combo down from MATRIZ to CENTRO, flips the closed flag from N to S, and appends text to the notes. It then checks that editStarted fired exactly once and that the stored PLACA is still ABC1234 before Post. Cancel is never exercised. A binder could leave typed text in the widgets after Cancel, or fail to emit editStarted on the next keystroke, and this test would not notice.

I want to run the same typing sequence twice with a Cancel in between. The simplest way is to wrap the typing and its inline checks in a lambda, typeAll. The checks that PLACA reads DEF5678 and that the earlier fields keep their text while others are edited belong inside it, so both rounds verify them. QCOMPARE inside a lambda only returns from the lambda on failure, not from the test slot. So after each call I check QTest::currentTestFailed() and return early. Otherwise later comparisons would run on a broken state and pile up confusing failures. I could have copied the block instead, but two identical sequences would drift apart over time.

After the first round I keep the existing asserts: started.count() is 1 and the stored plate is unchanged. Then I click Nav::Cancel and check that the widgets show the row as stored. That means placa reads ABC1234, valor->value() is 35000.5, filial shows MATRIZ, and obs holds PORTA AMASSADA. I compare valor by value rather than text so the check does not depend on locale formatting of the display. The fechado and km widgets could be checked too, but plate, value, combo and plain-text edit cover the distinct widget kinds. The date is the remaining risk, and I may add it later.

One edge case is the combo and checkbox steps. They move relative to the current value, so after Cancel they must be back at MATRIZ and N, or the second round lands somewhere else. The MATRIZ comparison partly guards this. The second round's inline checks then confirm the edit restarted in the Edit state. After the second round, started.count() must be 2: exactly one new edit for the whole form, not one per field. The existing Post and browse-state checks follow unchanged and prove that the re-typed values save.

This test may expose a binder bug, such as widgets not being refreshed on cancel or an edit flag not being reset. If it does, the fix in the binder will probably be needed alongside it, and I still need to look at how it handles dataset cancel notifications.